The generated CGI script loads FindBin just to find the folder it lives in. That module costs more to load than rendering a form page does. The script should still locate the module that sits beside it, including when it is reached through symbolic links, but without loading any extra module.

Right now MakeCgiScript writes the interpreter line, then "use FindBin;" and "use lib $FindBin::Bin;", and then "use Quillpost;". Perl no longer searches the current folder, so the script's own folder has to be put on @INC. FindBin does that, but its load time is larger than the page's own work. My plan is a single BEGIN block that starts from __FILE__ and follows readlink up to 40 times, the kernel's limit. A relative link target is resolved against the link's own directory and an absolute one replaces the path. The block then unshifts the directory part onto @INC, falling back to '.' when the path has no slash. Using only built-ins keeps the load cost down. I write the regex backslashes carefully inside the C++ string literal.

The header shrinks from four lines to three, so this test shifts its indices. Line 1 now only has to start with "BEGIN { my $f = __FILE__;", and then come "use Quillpost;", "my $items = [" and "  {". The MakeLocal prefix check needs the same update.